When the service is killed while it builds an output (TIFF or PDF) or receives a download, the file it was writing stays in the temporary folder, and nothing ever removes it. Over time these orphans pile up. The next start should clear such leftovers. It must leave alone any file that another running instance is still writing, and any file in the folder that the store did not name. For the PDF road this matters most: today the PDF's name is held by nobody while the writer works on it, so a leftover cannot be told apart from live work.

Today `quillscan_saveoutput` asks `get_new_output_filename` for a fresh empty file in the temporary folder. On the TIFF roads that file is the output. On the PDF road it passes the same name to `pdfoutput_new_file` and then deletes the file at once, because the writer creates its file itself, by name, when it makes the PDF. From that moment until the writer finishes, the name belongs to no one. `output_build` tracks a single `path` and a single `file_ours` flag, and its destructor deletes `path` only when the flag is set. If the process dies partway through, whatever exists at that name just stays there.

The store side is gaining a claim on each temporary file it hands out, and a sweep in `init_document_store` that removes unclaimed files of its own naming. That only works if every file that counts as ours is either claimed or can be tied to a claimed file. So `get_new_output_filename` now also returns a claim handle, and this builder has to hold it for as long as either of its files has a name. The download task gets a claim the same way.

The obvious move, following the current code, would be to keep deleting the temporary file and let the writer recreate it under the same name. That reopens the gap: while the PDF is being written, its name carries no claim. A sweep from another instance could take the half-written PDF, and the released name could be handed out again. So I leave the temporary file in place and let the writer create its file beside it, at the temporary name plus ".pdf". The claim on the temporary file then stands for the companion PDF too. Probably the writer could not simply reuse the claimed file anyway, since it creates the file by name itself.

That makes two files with different lifetimes, so `output_build` gets a separate `path_ours` for the temporary name and a `pdf_path`. `file_ours` now means the output's file, which `output_path()` resolves to `pdf_path` on the PDF road and to `path` otherwise. The destructor deletes the output if it is ours, then the temporary name if it is ours, and only then closes the claim. Deleting before releasing leaves no moment where a named file sits unclaimed. `handed_over` clears `file_ours`. On the TIFF roads it also clears `path_ours`, because the store has taken that very file and its name may belong to someone else by then. On the PDF road the temporary file is still ours to delete once the PDF is registered.

Edge cases to walk through. If `pdfoutput_new_file` fails, `file_ours` is already false but `path_ours` is true, so the temporary file is removed and the claim is dropped. The file-info check and its error text now have to use `output_path()`, and `add_output` must register the PDF's path, not the temporary one. The `pdfoutput_end_file` cleanup in the destructor is unchanged. I also need to include the sync header for the handle calls, and update the store's test helper and the download task to pass and close a claim.

Tests should pin down several things. A saved PDF output is registered under the ".pdf" path, and its temporary companion is gone after success. A failed build leaves neither file behind. A TIFF handover does not delete the registered file. On the store side, a sweep at a later first start spares a claimed temporary file and its ".pdf" companion, removes an unclaimed pair, and ignores a file that merely resembles the naming pattern.